When the preview pane loses focus, its text selection is still drawn in the inactive highlight colours. This looks as though the pane is still active next to a focused editor. The selection should be visible only while the pane has focus. Without focus, the text should draw normally and the selection should be kept for when focus returns.

Today PreviewPane's constructor only sets line wrapping and the scroll bar policies, then connects contentsChange. It leaves the widget palette alone. That means QPlainTextEdit paints a selection through the Inactive color group whenever the pane is not focused, and on most styles that is a visible grey block. To hide it without touching the selection, I can blank the Inactive Highlight and HighlightedText brushes with Qt::NoBrush. The Active group stays as it is, so a focused pane looks the same as before. A no-brush highlighted-text colour should make the text fall back to its normal format colour instead of vanishing. I need to check that this holds, because losing the text would be worse than the original problem. I'd rather do this than clear the cursor on focus-out. The user's selection has to survive, and clearing it would also lose it for copy.

The test should put the pane beside a QLineEdit in an active window and select all the text. It then needs to check three things. First, with the pane focused, many viewport pixels match the active highlight colour. Second, once the edit takes focus, no pixel matches it, yet dark text pixels are still present. Third, textCursor() still has a selection. Colourisation from ColorizeMarkup probably sets its own palette, so I still need to check that it doesn't override these inactive brushes.